The home page settings screen repeats the same "is this image name set and present in the data folder, and where is it" check in two places: once when measuring the home page images and once when showing the showcase image of a record. The behaviour should stay the same, but the check should live in one shared place so both spots cannot drift apart.

Today, in Taccueil1::elements, the mesurer lambda returns early if the name is empty or donnees.exists(nom) is false, and otherwise passes donnees.path(nom) to platform::imageSize. In Taccueil1::fiches the same pair of conditions guards ImageFiche.loadPicture(p_.donnees().path(imageVitrine)). This is duplicated logic, and probably other screens that show record images do the same thing. I want a single helper in app/fiche_images.h, fichierPresent, that takes the DataFolder and a name and returns an optional path. It is empty when the name is empty or missing. Both call sites then simply test the result and dereference it.

Returning an optional path works better than a boolean helper, because callers would still have to call path() themselves and repeat the lookup. The empty name must still short-circuit before exists is called, as it does today. In fiches, clearPicture still runs first, so a missing image still leaves the picture blank. A test should check that the helper returns nothing for an empty name and for an absent file, and returns the same value as donnees.path(nom) for a file that is present. Other callers should still be reviewed so they can use the helper too.